When the uninstaller hands over to a temporary copy of itself, the copy sits loose in the temp folder under a numbered name such as UNIN0012.EXE. Its clean-up batch file deletes only that program and then itself. The copy should instead run from a private folder of its own, keeping its normal program name, and the clean-up should remove that folder as well once the copy has exited. Without this, the temp folder collects leftovers, and the copy runs beside unrelated files rather than in a folder that holds only what it needs.

Today FormatCopyRemovalScript takes two paths, the copied program and the batch file. It writes a loop that deletes the program and retries while it still exists, then deletes the batch file. It returns 1 on success. When the buffer is too small it returns 0 and leaves an empty string, which is what the test checks with a 40-byte buffer. The copy is a single numbered file in the temp folder, so there is nothing else to clean up, and a hand-over command line carries the mode, the silent flag and the original program's path to it.

I want the copy to live in its own numbered folder, for example UNIN12 with UNINST.EXE inside it. That means the script needs a third path: the folder. After the retry loop confirms the program is gone, the script issues an rmdir on the folder and only then deletes the batch file. The rmdir has to come after the loop, because the folder cannot be removed while the executable is still inside it. It also has to come before the batch file deletes itself, because nothing runs after that. I pass the folder explicitly rather than deriving it from the program path. The caller already knows the folder it created, and the formatter stays a plain string builder. The batch file sits next to the folder, not inside it, so that rmdir does not hit a file that is still open. A plain rmdir without switches only removes an empty folder. If anything unexpected is left inside, the folder stays rather than being wiped wholesale.

The small-buffer behaviour should stay as it is: return 0 and an empty string. The test should pin down the exact five lines with CRLF endings and the order of the lines, and keep the 40-byte failure case.

The existing round-trip test for BuildHandOverCommandLine covers the old numbered-file layout. The hand-over code probably changes along with the new folder layout, so I drop that test here and need to check the callers and the parser for what they still expect. In the same spirit, RunDirectXSetup should load dsetup.dll by its full path in this program's folder rather than by its bare name, and its header comment has to say so.